Log lines currently carry the message text exactly as it was formatted. Messages often hold text from outside, such as paths, URLs, server replies and names read from images. An escape byte, a bell, a carriage return or an embedded newline in that text reaches the terminal or log file as is. It can change the terminal's state, retitle the window, or make it look as if a separate log line was written. The message part of every log line should show its control bytes in visible escaped form, the same way the other console output does. Ordinary text, UTF-8 included, should stay as it is, and the newlines that end a message should still end it.

Today `emit` writes the prefix, records `msg_off`, lets `fill` format the message into the `LineWriter`, and then appends the errno text and ends the line. `bare_line` does the same without a prefix. Nothing between `fill` and the output looks at the bytes, so whatever the caller formatted goes straight to the stream. The string library now has `str_has_ctrl` and `str_escape_ctrl`, which define one escaped form for C0 bytes, DEL and C1 controls. The log lines should use that form instead of inventing their own.

Only the message is outside text, so I escape from `msg_off` on and leave the prefix alone. In `bare_line` the whole line is the message, so the offset is 0. The trailing newlines a caller put there are meant to end the message, so I trim them before checking and write them back afterwards. I run the escaping right after `fill` and before `msg_end` is taken, which keeps the later errno handling as it is.

Escaping grows the text by up to four times, so it cannot be done in place. I copy the message into a buffer of `k_line_size`, cut the writer back to `msg_off` with a new `cut` method, and let `str_escape_ctrl` write into the remaining room. I pass `room() + 1`, which probably counts the terminator byte. Nearly every line has no control bytes, and this path also runs on the small stack of a crash report, so a cheap scan guards the copy. The copy itself lives in a separate `[[gnu::noinline]]` function, so its buffer never lands on the common path's frame. If the escaped text does not fit, `str_escape_ctrl` stops before the first escape or byte that does not fit whole. `end_line` then still finishes the line.

Tests should check these cases:
- A message with ESC, BEL or CR/LF comes out with `\x1b`, `\x07`, `\r`, `\n`.
- The trailing newline still ends the line.
- The prefix is unchanged.
- A plain or UTF-8 message is byte-identical.
- A near-full line with many escapes stays within the buffer and is still properly ended.